In tests, the dialog layer can only be driven through its scripted mode. That leaves several gaps. A dialog raised outside begin/end still waits for a person and hangs the run. A dialog that finds no suitable queued answer is not counted anywhere, and it cannot fail the running test. Nobody can look at the buttons, icon and texts a message box would actually show. The old "desc|*.a;*.b" filter strings cannot be checked as Qt sees them. Callers also cannot get a dialog to show non-modally. Tests should be able to catch every unscripted dialog, and none should ever block.

The header offers msgBox, inputBox and openFile, plus a script namespace with begin, end, active, the queued answers, the recorded calls and pending(). The only thing a test can learn about dialogs nobody scripted is whatever the record shows. There is no count of them and no hook that reacts at once. Outside begin/end a dialog probably still shows and waits, so one stray prompt in a test can stall the whole suite. That is the real need: the test main should install a callback that fails the current test. While that callback is installed, every dialog must return without waiting, scripted mode or not.

So I am adding an unexpected-dialog handler (set and get) and a counter that begin() resets. Matching is strict and in order. If the next queued answer is of a different kind, the dialog is unexpected and that answer stays queued, so the record makes the mismatch plain. An unexpected dialog gets the harmless answer for its style: nullopt for an input box, an empty string for an open-file dialog. Without a handler it only emits a warning. Interception has to hold whenever scripted mode is active or a handler exists.

For inspection I am splitting out builders for the message box, the input dialog and the open-file dialog, which the caller owns. The same builders serve callers that want non-modal dialogs. The filter conversion becomes its own function. Each pair turns into "desc (*.a *.b)", and "*.*" becomes "*" so that files without a dot still match. Tests should pin down several things: the counter and the handler call for a kind mismatch, the harmless answers, no waiting outside begin/end while a handler is set, the button sets a built box has per style, and the filter conversion.